The batch session ends its work through a small helper that takes a true/false flag. Most callers pass a literal false, so it is hard to tell at a glance whether the held files get written or dropped. In a sweep, points solved before a refusal are still written, but nothing says so. The code should make each outcome obvious where it happens, without changing what gets written.

Right now most exit paths in the constructor, Solve and Sweep go through Finish(bool solved). That helper discards the held files when solved is false and returns false; otherwise it returns files_.Flush(). The constructor, the PLL refusal and the stall-search fault all call Finish(false) and ignore its result. The success path in Solve uses Finish(true). Sweep passes its own solved flag and then ands the result with a Refused() reading it took just before. The literal flag says nothing about what happens to the files, so I'll drop the helper and call files_.Discard() or files_.Flush() directly at each site. I'll also remove its declaration and comment from the header.

Sweep needs the most care. I keep the early branch where nothing was solved, which discards the files and returns false. After that I read Refused() and return Flush() && !refused. I'll add a comment that points solved before a refusal are written all the same, since that is easy to misread as a bug. One small difference is that Refused() is no longer checked when nothing was solved. The return value is false either way, but I still need to check whether Refused() has side effects. A test should pin down three cases: a refused or faulted Solve writes nothing, a sweep with no solved points writes nothing and returns false, and a sweep refused midway writes the earlier points but still returns false.